The code that turns a date read from text into the days it names exists twice, in two files. Both copies return a single day for a full date, or the days of a month or year. One copy is private to the command code and the other to the equivalence parser. Keep one shared version, so the two paths cannot drift apart.

In this file, a file-local Jours takes a DateLue and returns a ResultatPlage. If Entiere(d) is false, it returns CouvrirLue(d). Otherwise it converts with ConvertirLue and either passes the Refus through or wraps the single Jour in a Plage with the same first and last day. LireEquivalents calls it for each half. The command file has a private PlageDe with exactly the same body. The two copies can drift: a fix to how refusals or partial dates are handled would land in one and not the other.

I'll give PlageDe a declaration in the header next to CouvrirLue and move its definition after ConvertirLue, out of the file-local section. Then I'll delete Jours here and call PlageDe for both halves. I'm keeping PlageDe rather than Jours because its name already describes the general case and the command code already uses it. Entiere stays here because the refusal branch in LireEquivalents still uses it. Behaviour should not change at all, so the existing equivalence tests should pass untouched. A test worth keeping covers a month-only half, a refused full date in each half, and a valid pair.